Clicking 生成应付台帐 / 生成应收台帐 on a document whose number already has a payable (receivable) overwrites the stored amount with whatever the sheet shows, even when that is lower. A lower amount is often legitimate: it may be one document's share of a number that holds several, or the lines' total without freight someone typed in. Quietly lowering it loses money from the ledger. The user should be asked before a payable is lowered, warned when the balance would go below zero, and any payment typed should still be booked whichever answer they give.

Today `cb_1_clicked` loops on `generate` only while the outcome is `OtherName`. It asks whether to book under the other supplier and retries with `other_name_accepted` set. On `Created` or `Updated` it puts `row.due` into `em_1`. It copies that into `m_total_text` whenever `due_is_total` holds, and clears `em_2` if a payment went in. In `generate_ledger`, any difference between the stored `ysje` and the requested amount leads straight to an UPDATE, downward included. An amount of 0 returns `NothingDue` before the payable is even read, so a payment typed against an existing payable with an empty amount field is dropped.

The cause is that `generate_ledger` treats the sheet's amount as the truth in both directions. I want raising to stay automatic and lowering to need consent. So `generate_ledger` gets a `LowerDue` outcome that writes nothing and hands back the payable as it stands. It also gets a three-way answer on the request: `Ask`, `Lower` or `Keep`. A plain accepted flag, copied from the `other_name_accepted` pattern, would not do, because "keep the old amount but still book my payment" is a real answer and must reach the database. Moving the 0 check after reading the payable lets a payment book under an existing one, and `ysje = coalesce(?, ysje)` leaves the amount alone when nothing is to be set.

The question must be asked with no unit of work open, just like the name question. `generate` runs each attempt in its own transaction and keeps nothing unless it created or updated. So the answer is tied to the amount the user actually saw. I store it as `lowering_from = row.due`, and `generate_ledger` asks again if the payable's amount is no longer that by the time the action reruns. This covers another copy of the program changing the payable between the dialog and the retry. Comparisons go through a shared `same_amount`, equal to the cent, so float noise neither triggers nor defeats the question.

The question text, `lower_question`, names the stored and the new amount. It adds a line when the new amount falls below what is already paid plus what is being paid now, and shows the negative balance. The wording differs depending on whether `paying` is 0. It ends by saying what 否 keeps and that the payment is booked anyway. Because the requested amount may be the total read fresh from the database, not the field, `LedgerRow` needs a `requested_due` that `generate_ledger` fills in.

After the loop, `Unchanged` must also refresh `em_1`, since after 否 the field should show the kept amount. `m_total_text` should stand for the lines' total only while the payable equals `requested_due`; otherwise it is cleared. For `Created`, lines stored under the number by another copy since the sheet read its total can make the payable larger than the field showed, so the success message adds the actual amount when `row.due` differs from `due`. `LowerDue` joins the error branch of the switch only as a fallthrough that cannot normally be reached. The header comments and `read_ledger`'s construction of `LedgerRow` change to match the new field.

Tests should pin down the following. A lower amount returns `LowerDue` untouched. `Lower` writes the new amount. `Keep` leaves `ysje` but books `ssje` and yields `Updated`, or `Unchanged` with no payment. A stale `lowering_from` asks again. A higher amount never asks. Amount 0 with an existing payable and a payment books the payment, while amount 0 with no payable or no payment is `NothingDue`. A balance-below-zero case should produce the extra warning line in the question.